Settings has several quiet failures. If the settings file can't be written, nothing tells the user: changes seem to save but are lost when Velmo quits. If a profile save (name and ZIP code) is refused, the edit is dropped and the stored values replace what was typed. In the demo, the launch-at-login switch still adds or removes the user's real autostart entry. A delete-account confirmation can also stay open after the account is gone. The Settings screen should show a write failure until a write succeeds, keep refused edits, leave autostart alone in the demo, and dismiss a stale confirmation.

Today `SettingsView` has no view of whether `DefaultsStore` could write its file. `synchronize()` logs the first failure and returns a failed `Result`, and in-memory changes survive until a write works. Nothing reaches the UI, though. If the folder is unwritable, the user keeps changing settings that disappear at quit. The store keeps the reason under its mutex, so the view can read it with `writeFailure()`, and it emits `writeFailureChanged` when the reason changes. For that the store must become a `QObject`. `synchronize()` must also emit the signal only after the mutex is unlocked, because a listener may read or change the store.

I put one `OutcomeNotice` above the scroll area rather than a notice in each group. The failure belongs to the whole file, not to the group the user last touched. If the notice were inside the scrolled form, it could be out of sight. The scroll area and the notice go into a vertical stack. The notice gets the form's fixed width and the stack sits between the existing stretches, so the column stays centred. The signal comes from whichever thread wrote, so the slot may run late through a queued connection. For that reason `showWriteFailure` ignores the signal's argument and reads the current value again. I also call it once at the end of construction, because a failure may have happened before the view existed. The text says why the write failed and that changes last only until Velmo quits unless the file can be written again.

In `saveAccount`, `m_accountEdited` is cleared before the request goes out. A refused save therefore looks like there is nothing pending, and the next `loadAccount` or return to the view overwrites what the user typed. I want the flag cleared only after a successful save, which means `runAction` has to take a completion callback that receives whether the save worked. The callback captures a `QPointer` to the view, since the view may be destroyed while the request is still running. It also captures the name and ZIP code that were sent. It clears the flag only if the fields still hold those values, so anything typed during the request stays marked as an edit.

For the demo, `setLaunchAtLogin` should not call `registerApp` or `unregisterApp`. Instead it reads the real state with `LoginItemService::status()`, so the switch goes back to showing the truth. In `AboutSettings`, the switch should be disabled in the demo, with a reason the user can see. That refresh has to run both at construction and on `changed`.

For the confirmation, when `sessionChanged` leaves no session and `m_deleteAccountAlert` is still open, I reject the alert. An account deleted from another view leaves nothing to confirm here. I also connect `isDeletingAccountChanged` to `updateDeleteAccountAlert`, so the alert follows the deletion while it is in progress.

Tests should cover a refused profile save. A scripted 500 on the user update should leave both typed fields in place after the view is shown again. A later successful save should write them once and then stop treating them as pending. For the store, a test should make the settings folder unwritable for one scope. Because root ignores file modes, the test first makes the folder read-only, and only if it is still writable does it move the folder aside and put a plain file in its place. It then checks that the notice appears after a flush, and that it clears once the folder is restored and `synchronize()` succeeds.